When the serial port is closed, the battery test window still queues the test and the status line just waits or reports it as sent. The user gets no hint that nothing will reach the unit. Starting a test with the port closed should be refused, with a clear message.

Right now TFrmTest::QueueTest takes the selected address and protocol, calls QueueBatteryTest, and passes the result to the status line. Nothing in that path knows whether the port is open, so the command sits in the control slot and the user is misled. I want the window to learn the port's state at the moment of the click. So I inject a std::function<bool()> into the constructor instead of reading some global. Tests can then flip it freely, and the turn-on/off window gets the same injection. I pass FPortOpen && FPortOpen() so an empty function counts as closed. QueueBatteryTest then checks the port before the protocol and the address, so a closed port wins over NotModbus.

On a PortClosed result, the status line shows the warning text and a plain message box names the problem too. Every existing construction of TFrmTest now has to pass the callback, tests included. A test should pin down three things with the port closed: nothing is queued, the status line shows the port-closed text, and exactly one single-button box appears.